calculate_run_probability builds its identifier lookup table with a fixed hash that anyone can predict. A batch of identifiers chosen to share that hash makes building the table quadratic. Lookups should stay fast for any input, with unchanged results: later duplicates win and unknown identifiers get 0.0.

Today the function fills an IdentifierTable from the gc_contents pairs, keyed by the borrowed UTF-8 text. Each worker in parallel_ordered_map then calls table.find on its run-length identifier. The table hashes keys itself and probes linearly, so identifiers that land on the same hash pile into one run and each insert walks it. I want a hash that varies per process. The interpreter already keeps one for every str, and computing it during extraction on the calling thread leaves the workers only comparing. So the extracted pairs should carry text plus hash, and insert_or_assign and find should take the hash from the caller rather than computing it.

In this function that means passing pair.first.text and pair.first.hash to both calls, and still returning the plain text in the result pair. Equal strings come with equal interpreter hashes, so replacement and missing-key behaviour should be unchanged. Tests should pin down that later pairs replace earlier ones, that absent identifiers give 0.0, and that result order follows run_lengths. The new probe_length could probably also confirm that lookups stay short across many distinct identifiers.